Under X11, the program sometimes dies as soon as one of our own message boxes is answered. Xlib's default error handler ends the process on a BadWindow error that comes back for a message sent to a window that has just been destroyed. The desktop scale is also read from X resources over a display connection opened only for that purpose, at video start-up. The program should survive closing a box, and it should read the scale through the connection of the window it actually has.

Today `XResources()` opens its own connection with `XOpenDisplay(nullptr)` whenever the video driver is "x11". It reads `XResourceManagerString` and closes the connection again. The display-opening code calls it right after SDL starts, for `ScaleOfDesktop`. The crash comes from SDL itself. It wakes a program waiting on events by sending a message to one of its windows, and it sends that message on a separate connection. If the target is a message box we have just destroyed on the main connection, the server may handle the destruction first. It then answers with BadWindow for the `X_SendEvent` request, and Xlib's default handler ends the program.

I will install an error handler once, after SDL starts, and only when the driver is "x11". It ignores exactly BadWindow on `X_SendEvent` and passes every other error to the handler it replaced. A non-null `previousHandler` is what guards against installing it twice. I am not catching BadWindow in general, because other BadWindow errors may point to real bugs. `X_SendEvent` comes from `X11/Xproto.h`, so that header is needed.

For the scale, `XResources` will take the window and use that window's own display through `X11Of`. It opens a connection of its own only when there is no window yet. A caller that has no window can still get the scale from a private connection. Because the scale is now learnt after the window exists, the window-making and scale callers must change: the scale starts at 0 and is learnt lazily. The box's key handling also needs keys routed to the box, with repeats ignored. Tests should show that answering a box with Return no longer kills the tool, and that the scale is still read correctly.